When a form made for an earlier log-in, or one refused for its text, is posted, the game shows it again filled in instead of acting on it. That re-shown form gets a mark of its own, so the original form and its re-shown copy can each act once. After the copy is sent, sending the first form again shows it once more, and sending that page stores the same report a second time. Of a form and its re-shown copy, only one should ever act, whichever is sent first. The other should then find itself already acted on.

Today, when `cgi` sees a form that is not current, or one whose text was refused, and nothing was done under its mark yet, it calls `formAgain`. That page rebuilds the form from its layout and displays it. Displaying calls `WebRequestState::formToken`, whose `makeToken` always makes a fresh mark with `freshMark()`. So the copy carries a new mark and a new age, while the old form's mark stays unused. The test I'm changing even states this in a comment: the re-shown form has been used, and the first one sent with a fresh log-in shows again. From there a second report can be stored. The cause is the fresh mark.

The fix I want is for the copy to carry the posted form's mark. Its age then comes along with it, and the two forms share a single used-mark record. I'll give `formAgain` an optional `mark` argument, filled with `form->mark` on both the refused-text path and the not-current path. `makeToken` will take the mark as an argument instead of making one. `formToken` will use a static `WebRequestState::carriedMark` when it has exactly `kMarkLength` characters, and a fresh mark otherwise. `formTokenWith` keeps passing `freshMark()`. I'd rather not thread the mark through `display` and every form-building helper, which is why I'm using a static that is set for the moment. That only works if its scope is tight. The footer's forms, and anything else built in the same request, must still get marks of their own. So I'll set it with a small guard object around `again.display(*this)` alone, and the guard's destructor clears it even if display throws. The carried mark comes from a token this game signed and read back, so reusing it keeps the signatures consistent.

Since the mark and its age carry over, a copy of an old form may hit the too-old path sooner than a fresh form would. That is probably acceptable, because it is the same form. I still need to check how age is judged.

In the test, after the copy has acted, sending `typed` again with the new log-in must give `kDone` and not `kAgain`, and the report count must stay at 1. The later part of the test sends `typed` with the log-in ended and expects it to come back filled. Its mark is now used, so I'll open the same command in a second tab before the re-login. That gives a form with its own mark, `other_tab`, which the log-in-ended steps and the expected `formTokens` will then use.